Host code that embeds the engine can only handle values as a bare record: a type tag plus a union. To make, copy or drop a value, a host must call the raw exports by hand, and a slip leaks a reference or frees a body on the wrong heap. The string wrapper lacks moves, concatenation, comparisons and conversions. There is also no clear way to write a native class. Hosts need a value type that copies and destroys like the engine's own values, a full string wrapper, and clear ownership rules for objects, callbacks and registered members, with a short example of a native class.

Today the header declares its few string exports in its own extern "C" block. It wraps them in a small tNUVString that can be constructed, copied, assigned and destroyed, and read through c_str, GetLen and IsEmpty. Values are the plain tNUVVariant_S record, a union of closure, string body, octet, integer and real plus a vt tag, with tvt constants beside it. The ownership notes cover only strings, reference counting of iNUVDispatch2, and the fact that only MrvkExecScript and MrvkEvalExpression turn exceptions into -1.

The gap is that a host holding a tNUVVariant_S has nothing that keeps reference counts right. Whenever it copies the record, overwrites it or lets it go out of scope, it must decide which export to call, and reference mistakes or cross-heap frees follow easily. The string wrapper is thin enough that hosts probably reach into bodies or narrow text by hand. The rules for callbacks and for what registering a member does with its reference are not written down.

I want a tNUVVariant that derives from tNUVVariant_S and routes every construction, assignment, conversion, comparison and operator through the library's exports, so bodies are only ever created and freed there. I also want tNUVString to grow the same way. With so many exports involved, I move their declarations and the plain record into a shared exports header instead of keeping a second hand-written list in this header. That header still needs a look to confirm it declares tNUVVariant_S, tNUVVariantString, the tvt tags, iNUVNativeInstance and every export used here. Moves and Adopt are the places I touch fields directly. A moved-from string keeps a null Body, which the wrapper already treats as the empty string. A moved-from variant is left void with null object pointers, and move assignment just swaps the records, so neither path allocates and both can be noexcept.

Several details need care. The bool constructor is a template restricted to exactly bool, so a pointer never quietly becomes a boolean value. The int64 constructor passes the value to its export as two 32-bit halves. FromBody and FromInteger need a constructor that leaves the storage uninitialised, since their exports expect raw storage, the same way the existing constructors take uninitialised storage. Adopt must take over the reference of a "new body" without adding one, which is why operator+, AsString and the text helpers go through it. AsStdString is defined after the extern "C" block because MrvkAllocNarrowString is declared there. It must always free the narrow buffer with MrvkDeallocNarrowString. If the conversion raises, that is an engine exception, and the notes now say to catch those with catch (...).

Beyond that, I add the operation codes for ApplyOperation and a NUVNativeInstanceOf helper over NativeInstanceSlot, which returns null when the object is not of the class. The notes gain an outline of a native class, and the examples/embed program it refers to has to exist and match it. Existing hosts that used tNUVVariant_S directly keep compiling. Code that named the old forward declarations should still find them through the shared header.

Tests should pin down the following. Copying and destroying variants holding strings, octets and objects leaves reference counts balanced. Moved-from strings and variants are empty or void and destroy cleanly. The bool constructor rejects pointers at compile time. An int64 beyond 32 bits survives a round trip through AsInteger. String operator+ and the case helpers return independent bodies. NUVNativeInstanceOf returns null for a foreign object and the instance for its own class. Adding through += joins texts, and % or \ by zero raises.